Typing into a text field on the desktop build does not work properly. Z is the handheld's next-area key, so pressing it in a text field moves the focus instead of typing "z". X, C and other letter keys also act as keys rather than as text. While a text field has the focus, letters, digits, space and signs should only type characters. Tab must still move to the next area, and the editing and arrow keys must still reach the field.

Right now CMyApp::OnKeyDown hands every key press other than the exit key to the current window. First it checks the exit key in keys->key[14], and otherwise it maps the key through DesktopKey. That is why Z arrives as the next-area key and letters act as commands even when an edit box has the focus. The character itself probably also arrives separately as text, so a key press that types a character should do nothing here when the focus is a valid window whose m_nClassType is CE_TYPE_EDITBOX. The arrow codes overlap the printable range, so I cannot simply test for space through '~'. I treat EKEY_PERCENT..EKEY_LEFT_PAREN as typing and EKEY_UP..EKEY_DOWN as not typing, in that order. Tab, backspace and return fall outside the printable range and keep going through. The check comes before the exit-key test, so a text field can hold whatever letter that key is bound to.

I leave OnKeyUp alone and add a comment to it. I am relying on the assumption that a release only reaches the window that took the matching press, so passing the release on cannot put a stray key into the field. A test should check that Z, X, C, A, 5, space, '-', and the percent and left-paren codes produce no downs in an edit box. Tab should arrive as the next-area key, and backspace, left, down and return should arrive as themselves, with matching ups. When the class type is not an edit box, Z should be the next-area key again.